Across the GStreamer glue, owned objects such as the factory found in PreferDecoder, caps built for pad templates, and GError values are released by hand with separate unref/free calls. I want that ownership expressed by scope so nothing leaks if the code between acquire and release changes.

Today PreferDecoder calls gst_element_factory_find, and when a factory comes back it raises that factory's rank to GST_RANK_PRIMARY and then calls gst_object_unref on it itself. That works, but the release depends on the body staying a single straight-line call. The element class_init code elsewhere follows the same pattern with gst_caps_unref, and the error-posting path does it with g_error_free. The project already has a reference-owning wrapper in control/gst/GRef.h, and the DSP chain keeps its elements in GRef members, so this file should use it too.

I adopt the return value of gst_element_factory_find into a const GRef<GstElementFactory> declared in the if condition, and pass factory.get() to GST_PLUGIN_FEATURE. A missing decoder still gives a null wrapper, so the rank is left alone, just as before. Adopt is the right choice because find returns a new reference. A test should check that an installed decoder ends up at primary rank, that a missing name is simply skipped, and that the factory's refcount is unchanged afterwards.